When an engine is killed, its profile folder stays in the temporary folder until the stale-profile cleanup decides it is old enough to go, so a crash-and-restart loop can pile up fresh abandoned profiles. Cleanup should remove a profile whose engine is gone right away, whatever its age, and never touch the profile of an engine that is still running. The existing rules about links and old folders must keep holding.

RemoveStaleProfiles already clears folders in the temporary directory that look abandoned: an old gantrell-profile folder goes, and so does one whose SingletonLock is a link to a lock that is no longer live. Folders reached through links are never emptied. What it cannot do is tell a young folder whose engine was just killed from one whose engine is still working. So it probably waits for age, which protects live engines but leaves fresh leftovers behind.

The cleaner signal is ownership. CChromiumProcess can hold an advisory lock on a file inside its profile, named by a public constant, for as long as the engine lives. The operating system drops that lock when the process dies, however it dies. Cleanup then tries the lock: if someone holds it, the folder stays; if it can be taken, the folder goes at once. I prefer this to reading Chromium's SingletonLock more cleverly, because that link's contents are Chromium's business and may not be written yet in a fresh profile. Folders without the owner file still fall back to the current rules.

There are edge cases. The lock probe must not follow a link. It must release anything it takes before it deletes. I also need to check that platform::FileLock conflicts within a single process, because the test holds the "living" lock from the test process itself; process-wide fcntl locks would not conflict there. The test should pin down that a held-lock folder survives, that a free-lock folder is removed even though it is brand new, and that the existing link and age cases still behave.